The fuzz harnesses each carry their own identical copy of the helper that picks a test locale: the C locale, a point-decimal one and two comma-decimal ones. The copies can drift apart. There should be one definition that every harness uses, so they all exercise the same locales.

Today two harness sources each define localeAt. One copy sits in an anonymous namespace and the other is inline in a header. Both do the same thing: they mask the index with 3 and return English/US for 1, German/Germany for 2, French/France for 3, and QLocale::c() otherwise. The shared assertion header is already included by every harness. It holds only the trap macro, so it is the natural single home. I'll move the function there as inline, which gives the header one definition rule it can keep across translation units, and have the header include QLocale. Then I delete both copies.

The anonymous-namespace copy would now clash with the header version if it stayed. Each harness that used it probably needs to include the assertion header directly, and that still needs a check. The index & 3 mapping must stay exactly the same so existing corpora keep choosing the same locales. A build of all harnesses is the test that matters.